When a VST 3 or CLAP host restores plugin state and the chunk is bad, the loader opens a modal error box inside the host's call. If the state names a different owner, it opens a yes/no question there too. Nobody may be there to answer, so a session or project load can stall. These hosts need a load that never prompts. A bad chunk should fail cleanly and keep whatever was applied before the bad record. A foreign owner's state should be refused. The reason should still reach the user, once, from the open editor after the host's call has returned.

Today loadChunk reports every problem through chunkError, which calls platform::messageBox with kMbTaskModal and blocks the loading thread. The cases are a missing header, a bad magic, a later version, and a cut record. When a chunk's owner record names another effect, the loader asks a yes/no question, and only an explicit yes goes on. That suits a VST 2 host calling setChunk from a place where a user can click. VST 3 and CLAP hosts, though, load state where nobody can answer. A modal box there blocks the host's thread, and the question has no one to answer it.

I want the caller to choose the behaviour, not have the loader guess its context. So loadChunk takes a Prompts argument that defaults to Ask, which leaves setChunk and the other existing callers unchanged. With Quiet, chunkError does not show the box. It stores the caption and text it would have shown. The owner question gets the answer "no": the loader stores a short line saying the state for that owner was not loaded, and returns false. In every chunk we write, the owner record comes first, so refusing at that point means nothing has been applied yet. I could have made the quiet path accept the foreign state, but that loads someone else's settings silently, which is exactly what the question exists to stop.

The stored problem has to cross threads: the host's loading thread writes it, and the editor's idle reads it. I keep the caption and text as strings under a mutex, plus an atomic pending flag. takeLoadProblem hands the problem out once and clears the flag. hasLoadProblem reads only the atomic, so the editor's idle can poll it cheaply before taking the lock. The header comment has to say that the audio thread must never take this lock. chunkError loses its const because it now writes state. If a second quiet load fails before the editor reads the first, the newer message overwrites the older one. Only the latest failure matters to the user, so that is acceptable.

On the editor side, PlugEditVST's idle calls a new showLoadProblem. It shows the kept message with a plain error box, not task-modal, and only when a frame is open. That way the user sees it after the host's call has returned. The VST 3 and CLAP wrappers still need a look, to make sure they pass Quiet when they restore state.

The test should cover each error path under Quiet: no header, bad magic, later version, cut record, and a foreign owner. For each, it should check that loadChunk returns false, no dialog is recorded, the kept text matches exactly, and a second take returns false. A chunk whose owner is this effect must load with nothing kept. The test should also confirm that a cut record leaves the earlier value applied, and that a refused foreign chunk leaves the plug's chunk byte-for-byte unchanged.